At start-up, when a saved game exists and the player picks "2" for a new game, a "1" typed quickly before the replace-the-save confirmation appears can be taken as the answer. That can replace the saved game without the player meaning to. Only what is typed once the confirmation shows should answer it.

The start-up menu reads a line. When the choice is a new game and a save file exists, it asks a confirmation before the save is replaced. Keys the player types ahead sit in the backend's typed-ahead queue, and the next read takes from that queue first. So a stray "1" typed after "2" answers the confirmation. The fix is for the confirmation to throw away typed-ahead input before it reads. The backend is probably getting a drop_typed_ahead step, which drains what is still queued into the typed-ahead list and then clears it. I prefer this to filtering answers by content, because no answer typed ahead is trustworthy. The same rule probably applies to the close question, the going-on question and the ending screen.

The test writes a Spanish config and a save file. On the first read it types "2" and then queues "1" as typed ahead. The confirmation is answered "no" and the menu after that "3". It checks that start() returns null with status 0, and that the reads go menu, confirmation, menu. It checks that the confirmation's result is "no", that no input is left pending, and that the save file is unchanged.